Several scene files set up their own file-local aliases for shared work and trace slots that CGTavScr already names, such as kLabyrinthOutcome, kBand, kResult and kSceneChoice. The labyrinth scenes call the outcome slot kOutcome, and the stroll code calls the same slot kDressWord. Because of these aliases, a reader cannot see that one slot is written in both places, and searching for the canonical name misses those uses. Every scene should refer to these shared slots by their CGTavScr names so the shared state stays easy to trace.

In the labyrinth file, kOutcome is a constexpr WorkId that simply copies CGTavScr::kLabyrinthOutcome. The return, flight and defeat step tables write kVisitOver into it through SetWork. The secret-room stroll writes the same slot under another alias, kDressWord, which it uses for whether the ghost dress is owned. A comment there says the slot is "read back by the labyrinth run". So one slot has two local names, and nothing at either use site shows the connection. The sage and hero scenes have the same pattern with kBand, kResult and kAnswer.

I'll delete these aliases and spell out the CGTavScr constant at each SetWork and SetTrace call. A search for kLabyrinthOutcome then finds every writer, including the dress check in StrollSecretRoom. I could rename the aliases to something more consistent, but that keeps the indirection that hid the sharing. The local values that really belong to one file stay as they are: kVisitOver, kTurnBack, the progress numbers and kBedWord. In the stroll code the alias is used through s.Work[...], so I'll switch those accesses to s.WorkAt(CGTavScr::kLabyrinthOutcome). WorkAt probably takes a WorkId directly, which avoids needing a plain-int index there. I should confirm it returns a reference, because the code assigns through it.

Behaviour should not change, because each alias was just the same constant under another name. The existing scene tests should still pass unchanged. If anything is worth pinning down, it is two things. A labyrinth return, flight or defeat leaves kVisitOver in the outcome slot. The secret-room dress gift fires only when culture is above kDressThreshold and the dress is not owned.